The registry export parser accepts a key header like "[\-X]", which names a key "-X". When that key is written back out it becomes "[-X]", which means "remove this key" on import. The parser should reject such a name as a config error, reporting the file and line, the way it already rejects names containing line breaks or zero bytes.

Right now ExportParser strips the brackets and treats a leading '-' as a removal marker. It calls NormalizeKeyPath only to check that the name is not empty, then runs CheckName and stores the name in key_. An escaped "\-" is not a removal marker, so "[\-X]" gets through as an ordinary key. Its normalized name starts with '-', and it cannot round-trip. I'll keep the normalized string in a local so I call NormalizeKeyPath only once. After CheckName, I'll call Fail when the header is not a removal and the normalized name starts with '-'. Checking the normalized form is what catches the escaped spelling. Checking only the raw name would miss it, because there the name starts with a backslash.

The empty check has to run first so that calling front() on the normalized name is valid. A real removal header "[-X]" must still work. The existing test for names with a line break or zero byte gets renamed to cover names that cannot be written back at all. I'll add a case for "[\-X]" placed after a blank line, so the test checks that the config error reports line 3.